The ReaderThreads tests define their own private "gate" class that jobs wait at until the test opens it. Other thread tests probably need the same kind of synchronisation. The gate should be shared test-support code, so each suite stops carrying its own copy and all suites behave the same.

The test file defines a local Gate class: wait() increments a waiting counter, notifies, and blocks until open is set. release() sets open and notifies all. waitForWaiters(count) waits up to 5s for waiting to reach count. The helper is generic and has nothing to do with ReaderThreads. If other suites need the same thing, they would either copy it or grow their own variant, and the copies would drift in timeout or semantics. I'm moving it into a support header, tests/support/ThreadGate.h, as cvl::test::ThreadGate.

To keep this suite's body untouched, I'll alias Gate to the shared type rather than rename every use. The <mutex> and <condition_variable> includes can go because nothing else here probably uses them. I should check that first. <chrono> stays, since the 5s literal and chrono_literals are likely still used elsewhere, for example in waitForRunning. The shared class must keep the exact behaviour: waitForWaiters counts with >=, keeps the 5s bound, and release is one-shot. Then the existing tests pass unchanged and serve as the check. The build must also put the directory that contains tests on the include path.